When ExecSQL gets a parameterless batch of several statements and the ODBC driver runs only one statement per call, only the first statement runs. SQLite's driver does this and reports no error. The rest are silently lost. Every statement in the batch should run, and the affected-row count should reflect the whole batch.

Today, when ParseNamedParams finds no named parameters, ExecSQL hands the whole text to FOdbc.Execute in one call. A driver that accepts multi-statement batches handles that fine. A driver that runs only the first statement, as SQLite's does, drops the rest without any error. The batched log inserts from the log writer likely depend on this path. So I keep the single call when FOdbc.SupportsBatches() is true, and otherwise split the text with SplitStatements and execute each piece in order.

For the return value I start at -1. Each non-negative count is added after the total is raised to at least 0, so "unknown" survives only if no statement reports a count. The parameterised path stays unchanged. Tests should check that every statement runs on a non-batching driver. They should also check the summed count, and that -1 comes back when no statement reports rows. SplitStatements needs a look to confirm it handles quotes and semicolons inside literals.